The disk browser shows FAT volumes, GPT structures and unknown partitions, but an exFAT card or partition appears only as a partition of a type it does not read. This holds whether the card is formatted whole-disk or sits in an MBR or GPT partition. Users want to open exFAT volumes in the tree. They want to see the boot region, FAT, allocation bitmap, up-case table, folders and files, with correct names and sizes, including files past 4 GiB.

Today NodeKind stops at GptEntries = 13. A tree node can only be a disk, a volume, an extended partition, a FAT copy, a fixed root, a file or folder, an Unknown partition, or a GPT piece. DrivePacket carries FAT-era fields such as bootSector and sector counts, but nothing can hold a 64-bit data length, and nothing records the exFAT stream extension's flags. An exFAT volume therefore has no way to show up or be walked. I'll add kinds 14 through 20 for the volume, boot region, FAT, bitmap, up-case table, folder (which covers the root too) and file. I'll also add an IsExfatKind range check so views can branch on the whole family without listing each kind. I considered reusing the existing Dir/File kinds, but their views assume FAT12/16/32 chains and 32-bit sizes, so separate kinds are cleaner.

Per node, I'll add a uint64_t dataLength and a uint8_t exfatFlags with two bits. One bit marks a contiguous run with no FAT chain. The other marks the root folder, which has no length and is read to the end of its chain. The volume's own parameters stay out of the packet; they are reread from the boot region when needed, which keeps the packet small. The views need matching changes. Buffer sizing should cap exFAT nodes at a page. Structure display should dispatch to an exFAT view. A file without clusters must not dump sectors, because its extent would point at the boot sector. Tests should check that tree names and sizes match The Sleuth Kit on whole-disk, MBR and GPT layouts over both transfer paths. They should also cover a broken main checksum falling back to the backup region, and a wiped sector 0.